The editor test files do not match the project's automatic formatting. Many lines in the find/replace tests run past the column width the formatter enforces. Several loops keep their body on the same line as the `for`. Anyone who runs the formatter on these files, or touches them in an editor that formats on save, gets a large amount of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and history harder to read.

The wanted outcome is test sources that already sit exactly as the formatter would leave them, so it produces no changes on them. Nothing about what the tests check may change.

The find/replace fixture and its tests were written to a wider line width than the formatter now uses. Several statements overrun that width. The `Create` call in the fixture setup, with its long style mask, is one. Others are the `caret`/`second` declaration, the `EXPECT_TRUE(...) << "..."` and `EXPECT_FALSE(...) << "..."` assertions with trailing messages, and the two `RedrawWindow` calls that OR together several `RDW_` flags. Two loops also keep their single-statement bodies on the `for` line: the one building a thousand `let item…` lines and the one building the expected replacement text. The formatter wants those bodies on their own line even when the whole thing would fit.

None of this is a bug in the tests. The problem is only that the files and the formatter disagree, so every formatting pass rewrites them. The cleanest fix is to let the formatter do the rewrite once and keep the result, rather than hand-wrapping a few lines to my own taste. Hand-wrapping would probably not match what the tool chooses, for example where it breaks a long argument list. It would also leave the same churn in place for the next person.

The same disagreement exists in the neighbouring test files: the settings tests, the colouring tests and the assist-control tests. So the pass should cover them too, not just this file. There the formatter also breaks out short member functions like `key` and the free `click` helper when they get too long. It packs and column-aligns the brace-initialised case tables, and moves `for` bodies onto their own lines. I should accept those as the tool produces them. Where a table gets repacked, I still need to check that the entries and their order are unchanged.

A few things need care while checking the output. A streamed gtest message after `<<` must stay attached to the same assertion when it moves to a continuation line. The formatter only moves whitespace, but I want to confirm no message lands on the wrong expectation. When `ASSERT_TRUE` around `edit->Create` is split so the call starts on its own line, it must still wrap the whole call, so a failed create still aborts the setup. Multi-name declarations such as `const long caret = ..., second = ...;` stay one declaration with both names const. Loop bodies that move to the next line are single statements, so no braces are needed and the scope is the same.

Nothing outside the tests has to change. String literals, numbers and expected values are untouched, which matters for checks that compare exact text. The expected replacement text built from `"older old"` and the `"var sum = 0;\r\n..."` comparison are two examples. The screenshot names passed to `saveScreenPng` stay the same too, so any saved images keep their names.

For verification there is no new behaviour to pin down. What matters is that the existing suite behaves the same afterwards. The find-next wrap-around sequence, the one-undo-step replace-all over a thousand matches, and the live replace dialog driven through the hook should all still pass as before. The second check is that running the formatter again over these files reports no differences. That shows they now conform and will stay stable under future edits.